The shared window-layer tests that run against both backends never check two things users rely on. A click on a label does not reach its OnClick handler in any test. A context menu, such as the tray icon's menu on a window that is not shown, is only checked by a headless-only test. So a Win32 regression in either would go unnoticed. Both behaviours should be pinned in the shared tests: the chosen entry runs, and a dismissed menu runs nothing.

Today the captions test clicks only the button, so label.OnClick is never exercised. The context-menu check lives in the headless-only Controls suite. It asks the backend to pick "show" through headless::ChooseInNextPopup and checks that only that entry's OnClick runs. The real backend has no such hook. There, PopupMenu probably enters the system menu loop and would block a test unless something answers it. That is why the check stayed headless-only.

To share the test, I need a user-action helper alongside UserClicks and UserChooses that each backend implements in its own way. I'll call it UserWillAnswerContextMenu(form, menu, entry), where a null entry means the menu is dismissed. The headless version just forwards to ChooseInNextPopup, with an empty name meaning dismiss. The Win32 version can't answer after PopupMenu is called, so it posts the keys in advance for the menu's own loop to read: Escape for null, otherwise one Down per item of menu.Items() until the entry is reached, then Return. That counting only works if the menu starts with nothing highlighted and has no separators or disabled items in the way, so the test menu holds three plain entries. I add a third entry, "exit", so that landing on the wrong item would show up. Label clicks need the same treatment: a button press and release on Win32, and Label::Click in headless.

The headless test shrinks to what only that backend can report, PopupMenusShown and LastPopupMenu, and its header comment changes to match. The shared test must show that a dismissal leaves clicked empty and that answering "show" records exactly {"show"}, all without the window being shown. Separately, I drop the Show calls from the topmost test. Probably nothing there needs the windows to be visible, and it keeps that test in line with the new ones, but that still needs a look.